Binary operators judge an operand's held values final, and decide how far back to keep the other side's samples, using only the child's decision delays. A temporal child, such as an until or another windowed operator, can revise its outputs further back than its delays alone suggest, out to its temporal depth. As a result, values can be treated as final too early, and samples a revision still needs can be dropped. Finality and retention should take the child's depth into account as well.

Today the binary Rosi pass builds each side's OperandReach with reach_of(marks, delays). That feeds the delays straight into settled_frontier, so the frontier lies only a delay behind the child's latest time. The retention it reports back, keep, is the larger of decision_reach(left_delays) and decision_reach(right_delays). For a child with nonzero temporal depth both are too tight. It can still revise a time that sits behind its latest by more than its delays. A held value then counts as final when it is not, and the partner sample that a revised time needs has already been evicted, so that time drops out of the output.

The fix is to carry each operand's depth, fixed when the Operand is built from get_temporal_depth, and to measure everything by revision_reach(delays, depth) in place of the delays alone. I route reach_of through the Operand itself so callers cannot forget the depth. The same call serves the until operator too. The marks-based operand_value_at helper gains a depth argument and passes it through. Keep switches to revision_reach for both sides. A depth of zero should reduce to the old behaviour, and I expect revision_reach to equal decision_reach there. I still need to check that in its definition. The unary record reuses operand.depth instead of asking the child again.

The existing operand_value_at tests pass a flat depth of zero, and they should keep their expected values. A new test should combine a child with positive depth. It should check that a time within that depth is not treated as final, and that a later revision there still finds its partner and appears in the output.